A tempo-synchronised LFO misbehaves until the host reports a tempo. A division's cycles per beat are used as cycles per frame. "1/4" stands still, "1/2" flips between two points, and faster divisions drift out of range for good. With amplitude modulation this can push the output above its level.

The same overflow happens at very low sample rates, where even a slow LFO moves more than one cycle per frame. A synchronised LFO should run at 120 beats per minute until a valid tempo arrives, then keep the last valid tempo. Every shape should stay within [0, 1] whatever the increment.

Today `followBeat` stores `cyclesPerBeat`. Until `sync` sees a usable tempo, the increment simply holds that number as cycles per frame, and the sine keeps its old rotation. The current test documents this: "1/4" gives a constant 0.6, "1/2" alternates 0.6 and 0.4, and "1/8" walks 0.6, -0.6, -2.6, -4.6. The header admits that a phase is wrapped by at most one period per frame. So anything above one cycle per frame leaves the triangle's range, and through the amplitude stage that can lift the signal past its level.

There are two causes, and I want to fix both. The first is the missing tempo: there is no sensible rate to fall back on. The second is the wrap. Even once the first is fixed, a tiny sample rate such as 1 or 50 Hz makes an ordinary LFO exceed a cycle per frame, so a single-period wrap is not enough. The phases have to wrap into their period for any increment.

I considered keeping the per-frame design and clamping the increment. I also considered freezing the LFO until a tempo comes. Both leave a synchronised LFO useless in hosts without a transport. A default tempo is what users expect, and 120 beats per minute is the conventional one. So I keep a `tempo` member starting at 120. It is updated only by a valid tempo, meaning finite with the valid flag set. A private `applyTempo` recomputes the increment from `cyclesPerBeat`, tempo and sample rate. `setSampleRate` has to call it too, so that a rate change while synchronised rescales the increment. The sine rotation should follow the new increment rather than keep a stale one. The clamping and NaN handling already covered by the host-tempo test must keep working.

The edge cases come from how hosts report tempo. A tempo of 0 with the flag cleared, NaN with the flag set, and infinity all count as no tempo. After a valid 90, a later block with tempo 0 and no flag must leave 90 in place rather than fall back to 120. For the wrap, increments of exactly 1.0 and just under it (0.999) matter, as do fractional values above it such as 1.7, 2.5 and large ones such as 133.25. It also has to hold in stereo, where the right lane takes 1 - value.

The Lfo test should check the increment for 120 × 2 / (44100 × 60) under each invalid tempo case. It should check that the sine's row matches the new rotation. It should confirm the rescale after switching to 96000 Hz, the takeover by 90, and that 90 persists. A second test should run every wave in stereo for 200 frames at each of those increments and assert every value stays in [0, 1], within a small tolerance.

Other tests that encoded the old behaviour need updating. The control test expected an increment of 1.5 for "1/4T" and now expects 120 × 1.5 / (44100 × 60). The process test now expects 1/22050 for "1/4" before a tempo and 1/44100 once a tempo of 60 arrives. A broader process test should sweep waves, divisions, mono and stereo, and sample rates 1, 50 and 44100, with NaN tempos flagged or not. It should assert the output never exceeds the level, or in stereo the pan law's largest share. The header comment should describe the new fallback and the wrap instead of the old limitation.